The platform services interface can open a picture but has no way to ask the user where to save a file. Saving needs a modal save dialog that shows the program's file filters and asks before it replaces an existing file. It must report both the chosen name and which filter row was picked, since the format follows the chosen row. Cancelling must give nothing.

Right now TQtPlatformServices offers OpenPictureDialog, which runs the program's own picture dialog and gives back an optional file name, but nothing exists for saving. I'm adding a virtual on the services interface that returns an optional struct holding the file name and the filter row index. That way the caller can pick the output format from the row instead of parsing the extension. The recording fake in the tests has to implement it too. It should count calls, keep the filter it was given, and return a preset answer.

For the real implementation I'm using QFileDialog with DontUseNativeDialog rather than the desktop's dialog. It then looks like our own open dialog, and selectedNameFilter comes back as one of the exact strings I passed in, so I can find its index in the list I built from the TFileFilterRow texts. I set AcceptSave and AnyFile. My understanding is that QFileDialog asks before overwriting by default in save mode. If indexOf doesn't find the row, I fall back to row 0 rather than returning something invalid. A rejected dialog, or one with no selected file, returns nullopt. Tests for callers should check the filter handed over and both outcomes: a chosen row and a cancel.